Tests that only need to point the resource and forms directories somewhere still go through the application object's setters. That ties document-level tests to the app class when they only need shared configuration. These tests should set that configuration directly, without needing the app.

In the moved-files test, the test sets the resource and forms directories through app.SetResourcesDirectory and app.SetFormsDirectory, and then checks how documents relocate files into them. The document code probably reads these paths from shared state now and not from the app object. If so, routing through the app only keeps the test fixture coupled to the application class. Writing to qrl::context().directories.resources and .forms states what the test really depends on. Other tests do the same for the projects directory, dosImport and versionChanged. The view GUI test keeps using the real app through a pointer, because it exercises app behaviour.

The values must stay exactly as they are, including the trailing slash on the forms path, because the test's path-joining cases depend on it. I still need to check that the context is reset between tests so these assignments don't leak. The test should still pin the same outcomes for each case: added, skipped and the Windows-style path.